When the process parser reads energy parameters for each energy group, it walks the parameter selection twice: once to count it so the vector can be reserved, then again to read the values. For large process files this extra pass is wasted work. Each group's parameters should be read in a single walk, and each stored list should still be sized exactly to its values.

Right now, for each energy group in kxtXMLProcessParser::Parse, I select Queries().parameters and call Count() on the selection to reserve a fresh params vector. Then I iterate the same selection and push FirstChildNumber for each parameter. I am assuming Count() costs a walk of its own. If so, every group pays for two traversals, and a new vector is allocated per group besides. The sibling record reader has the same pattern in ReadProperties, which I am changing alongside this to list nodes once into a reused vector.

I will keep one std::vector<double> named numbers at the top of Parse, next to alias and name, whose storage is already reused. For each group I clear it, fill it in a single pass, and hand InsertManufacturingParams a new vector copied from its range. The copy is sized to the element count, so the stored list has no slack capacity, which moving the scratch buffer would leave. An empty selection still yields an empty list, and the rule that a parameter without a child reads as the unscanned value is unchanged. A test should check that groups with zero, one and many parameters store exactly those values, in order, under the right GaBi name. It should also check that a later group never picks up values from an earlier one.